The page-building code and several neighbouring sources are formatted by hand in a style that does not match the rest of the project. Braced initialisers have padding spaces inside the braces, short switch cases are spread over two lines each, trivial one-line functions take four lines, and long calls are broken right after the opening parenthesis. Reviews get noisy because every touched line also picks up whitespace churn. The files should be brought to one consistent layout that the project formatter reproduces, with no change at all in behaviour or output.

Right now this file builds the control page: it places pictures inside the 1232 × 576 box, lays out the command buttons from the kCommandButtons table, builds six combo-box and rich-edit slots at kSlotPositions, maps each Lamp value to its label in lampWidget, and clamps set-point text to the int16 range in parseSetPoint. All of that works. What is wrong is layout only. The braced lists use a padded style such as { 40, 475 }. The lampWidget switch puts every case label and its return on separate lines. Calls like the connect in buildSlot and RangeSet->addItems are broken immediately after the open parenthesis, with the arguments on the next line. The other sources have the same habits, so a formatter run on any one file rewrites lines nobody meant to change.

The cause is a mismatch between how the code was written and the style the project now wants. I am not going to touch logic. I will reformat to the target rules: no spaces inside braced initialisers; short case labels kept on one line with their return; short function bodies such as GUi_mainform collapsed onto one line; continuation arguments aligned under the open bracket; a line breaking before a binary operator such as & rather than after it. Lines that fit within the limit get joined, so the kSlotPositions initialiser and the RangeSet->addItems call each become a single line.

I considered fixing only this file by hand. But the same patterns show up in the header with the data_display_set and data_display_out extern declarations, in the main form, and in the command-line entry point. A partial pass would leave the tree inconsistent and would be reverted by the next formatter run. So everything changes together: the main form's setWindowFlags and closeEvent calls, the header's extern lists, and the commands map in main. The packing in that map comes out uneven, with some entries two to a line and some alone. That is a formatter result, and I will accept it rather than hand-tune it, since hand edits would just be undone.

The edge cases are all about meaning staying exactly the same. Changing { 40, 475 } to {40, 475} is lexically identical, and so is rejoining split lines. The non-ASCII string literals passed to pictureForLanguage and pictureBytes must come through byte for byte. I need to check that the editor and formatter keep the file encoding unchanged, or the picture lookups would silently fail. The case labels in lampWidget keep their order and the trailing return nullptr stays. The clamp bounds in parseSetPoint, 32767 and -32768 and their string forms, must not shift.

Nothing outside these sources should need changes, but I still need to look at whether the build or any CI step runs a format check. If it does, it has to use the same settings, or it will reject the result. The formatter version matters too, because different versions bin-pack braced lists differently. That is probably why the commands map packs unevenly.

For verification I do not need a new behavioural test. The existing build should compile with identical object output for these files, apart from debug line information. The useful check is idempotence: running the formatter again over the touched files must produce no further changes. If there is a format-check step, it should pass on them. A quick manual look at the page, with pictures, lamps, slot combos and the range selector, confirms nothing moved.